Reading a layer's name or source name as UTF-16 can leak the host's name handle. If the Memory suite cannot be acquired, the handle the host returns is never freed. Such host-allocated text should only be requested once whatever frees it is already held, and failures should be recorded on the layer.

Right now name16 calls GetName first and wraps the resulting handle in Memory afterwards. If m_layerS.pica is null it just returns an empty string. The handle the host already gave out is left behind when Memory's later acquisition of AEGP_MemorySuite1 is refused. Memory now has a constructor that takes a callable. It acquires the suite before running the callable, so it fits here. Stream::GetExpression and StreamValue::GetNewText are moving to the same pattern.

So name16 returns early when _err is already set. If pica is null it records PF_Err_BAD_CALLBACK_PARAM, which is the error the name call's own acquisition would give. It calls GetName inside the lambda, and it passes mem._err on to the layer with keep, because without the suite the name was never asked for. A null m_memH or a failed Lock still gives an empty string. Tests should pin down three things: no GetName call when the Memory suite is refused, the error that ends up on the layer, and a normal name round-trip.